The call-waiting options page is placed by hard-coded pixel coordinates inside a fixed 400×340 box. It does not adapt to longer translations, larger fonts or a resized options sheet. It also cannot rearrange itself for screen-reader mode the way the other reworked pages do. The page should use real layouts. Each reply's switch and text should sit indented under the reject switch they depend on, and the reset button should sit beside the text. The frame should reach the foot of the page. Tests should find the page's widgets by stable names instead of numeric ids.

Today the constructor calls resize(400, 340) and passes each widget its own rectangle. There is an outer frame, 1269. Inside it are two group boxes, 1277 for the case where QAV handles the call and 1278 for the case where the user does. Each group holds a reject checkbox, a reply switch, a multi-line text and a small reset button, all at fixed x/y values. The indentation of the reply rows (x 32 against 18) and the button's spot to the right of the text (x 350) are baked into those numbers. Any change in font metrics, label length or page size leaves the controls overlapping or clipped, and nothing can move for screen-reader mode.

The conversation-recording page is getting the same treatment. There, the Add overloads take an id plus an object name instead of coordinates, the groups are built with QVBoxLayout and QGridLayout, and the tests switch from ids to names. I want this page to follow that pattern so the options pages stay consistent. Each Add call gets a descriptive object name, such as "qavReplyText" or "userReplyReset", and the geometry goes away.

The two cases have the same shape, so I'll write one helper, ArrangeCase, that takes the group, both checkboxes, the text and the reset button. Inside it I'll use a grid rather than nested box layouts. Column 0 gets a minimum width that acts as the indent, and column 1 stretches. The reject switch spans the whole first row. The reply switch starts in column 1, so it is indented. The text sits in column 1 on row 2, with the reset button in column 2 beside it. I won't add the reset button to the grid directly. I'll hand it to the icon-bar helper from icon_button_bar.h and let it place itself at grid row 2, column 2. According to the behaviour I'm documenting, in screen-reader mode that helper puts the button on the row below, under the text. A plain addWidget would give up that switch, which is the main reason to lay the page out at all. I still need to check that PlaceIn behaves that way with a single button and row span 1.

With no fixed height, a plain text edit would take whatever size hint it has. I'll give each reply a fixed number of visible lines, four, and let longer text scroll. That needs SetVisibleLines, which lives on CMultiLineEdit, not QPlainTextEdit. So the header's m_qavText and m_userText become CMultiLineEdit*, and the helper's signature takes that type. I'm assuming AddTextEdit already returns that type, and I should confirm it. The outer frame gets a vertical layout holding both groups plus a trailing stretch, so the frame runs to the bottom of the page like the e-mail page's frame. The page itself gets a zero-margin vertical layout around the frame. The connects, ColourIconButton calls, Localize and UpdateDlg stay as they are, so behaviour doesn't change.

The header also needs a forward declaration of QGroupBox, and the source needs the QGridLayout, QVBoxLayout and icon-bar includes. The old code discarded the three group-box pointers it created. Now I keep frame, qavGroup and userGroup, because the layouts need them as parents.

On the test side, the call-waiting tests (TextsKeepCrLfAndResetToTheLanguageDefault and any others that look up 1270–1285) have to use the new object names, matching the recording tests. They should still pin down that the reply text keeps CR/LF, that reset restores the language default, and that the text and reset button are disabled when the reply switch is off. It would also help to check that each reset button ends up beside its text normally and below it in screen-reader mode.